Scan mode 12, the triggered tip-down, does nothing today. Choosing it hands the scan engine placeholder procedures that neither start, step nor return, so a caller that wants the ZZ motor stepped toward the sample over a set height gets no motion and no recorded points. The mode should work like the other approach curves. It should step the motor, read a point at each step, store the series in the data file, and go back to the start on request. It should also refuse a request for more samples than allowed.

Right now ModeProcs_SECMScan maps mode 12 to kNotBuilt. That table is NoParameters, NoStart, NoStep and NoGoBack. There is already a NotBuilt helper for modes that have their own parameter routine but still lack start, step and return procedures, and the comment on it says the unbuilt modes take their parameters all the same. Mode 12 was still on the shared placeholder, so any scan run in that mode went nowhere.

The real procedures for the triggered tip-down live in their own module, with DoStartScan, DoScan and DoGotoStart for that mode. I give mode 12 its own kTriggeredTD table that points at them. I include that header here, and InitModule_SECMScan also has to call its init routine. For parameters I keep NoParameters rather than a dialog routine like TipDown_Init_Parameters or a NotBuilt(...) wrapper. No window starts this mode; its caller fills its parameter record directly, and I note that in a comment. Once mode 12 uses it, kNotBuilt is unreferenced, so it goes. NotBuilt and the No* procedures stay for the other modes.

The test should set ScanMode to 12 and fill the record with a height, speed, start ZZ and sample count. One case asks for too many samples: the start has to return 0, leave the scan flag at 0 and write "Tipmira: too many samples. Max samples = 1000" to the notebook. Then a valid count has to start, and the test runs the scan to its end. After that it checks the trace values against the probe distance at each step, and that the motor returns to its starting ZZ.